ASCII lower-casing is written out again and again across the code base: a 256-entry fold table in this file, a per-byte helper in the keyword automaton, and loops in the address list, the rules and the loaders. Each of these can drift from the others. One shared definition should serve them all, so case-insensitive matching behaves the same everywhere.

This file builds its own constexpr kFolded table at compile time, mapping 'A'..'Z' to their lower-case forms and every other byte to itself. Other files repeat the same mapping inline with a slightly different expression, and reason_text keeps its own lowerAscii(string_view). Rather than keep each copy, I am putting the table and its string helpers in a shared core/ascii.h. Any byte at or above 128 must stay as it is, and the shared table has to fold exactly like the old one.

I don't want to touch every use of kFolded in this file, so I keep the name as a constexpr reference to the shared kAsciiLower. That needs the shared table to be a constexpr object with static storage, which I should check. Then I drop the copy in reason_text and its callers pick up the core version. The other sites, the keyword automaton, folded(), roleOf, listedToKeep, the DomainVerdicts verdict and the loaders, move to the shared helpers. A test should walk all 256 bytes and pin that only A through Z change, plus a string case with bytes at or above 128.